When an expression nests too deeply, for example with thousands of opening parentheses or repeated minus signs, the interpreter should report the "too deep" error (code 1). Today the reported error is often a different one, such as a complaint about a missing token, raised while parsing unwinds. The user then gets a misleading message about their input. Nesting overflow should always report the depth error, and later evaluations should report their own errors normally.

Today, when `factor` or `signed_operand` hits the depth limit through `DepthGuard`, it calls `set_error(1)`, sets the token to End, moves `position_` to the end of the text, and returns 0.0. Those steps unwind the recursion quickly. But every caller up the stack then sees an End token where it may expect a closing parenthesis or an operand. Each such caller probably calls `set_error` itself. Because `set_error` simply overwrites `error_`, the last complaint on the way out wins, and the depth error is lost.

I could add a check at each call site that stops reporting once depth is exceeded, but that spreads across every parsing routine. Throwing out to the `try` in `interpret` is possible too, though I would have to check how that block handles errors first. The smallest fix is a `too_deep_` flag. I set it right after recording code 1, and `set_error` ignores any call while it is set. I'll move the shared steps into one `stop_too_deep` helper so both guard sites stay in sync. The flag has to be cleared in `interpret` next to `depth_ = 0`. Otherwise one deep expression would silence errors in every evaluation after it. Tests should check that deeply nested parentheses and long chains of unary minus both report code 1. They should also check that the next call with a plain syntax error still reports its own code.